The test helper header does not match the project's formatting rules. The gtest include sits after the Qt includes instead of first, and one condition in the ink-matching loop runs past the line-length limit. Bring the file in line so formatting checks pass cleanly.

This is a header in the fixtally::test namespace. It pulls in the Qt headers first and then gtest/gtest.h. Its ink_box helper walks every pixel in a QRect area and adds a pixel to the box when the red, green and blue channels are each within tolerance of the ink colour and alpha is exactly 255. Nothing is wrong with how it behaves. The problem is layout. The include order probably breaks the project's grouping rule, and the first line of the channel comparison is too long for the column limit.

I'll move the gtest include to the top of the block and leave the Qt includes in their current order. I'll split the condition so the red and green checks each sit on their own line. Every comparison and bound stays exactly as it is, so no test change is needed. The existing tests that use ink_box should simply keep passing. Other files may need the same reformatting, and I still need to check them.